When the recorder's serial line hangs up mid-session, the program only finds out the next time it tries to send. That send fails with the generic "Failed to put entire block" error, which does not say which port was involved or what happened. The application needs to hear about a lost line as soon as it happens, and exactly once. The next command should fail with a message that names the port and says the recorder may still be recording. Callers also need to learn whether sent bytes actually left the port, and how many bytes a close had to throw away.

Today, when a write hits a device that has gone away, `TCustomComPort::SendText` sees `SerialResult::PutBlockFail` with `dispatcher->IsDeviceGone()` true. It closes the port so the next command reopens it or reports it missing, then lets `RaiseOnError` throw `EPutBlockFail`. The existing hang-up test shows what that means in practice. It has to keep sending inside a `WaitFor` loop until one write fails, because nothing marks the loss when it happens. When the failure comes, the user is told only that a block could not be put.

I will keep a `lineGone_` flag on the port and set it from two places. The first is the failing send. The second is a `LineGoneArrived` entry that asks the dispatcher whether the device is gone. That entry is probably driven by the dispatcher's line-status notification, and I still need to check that path in the dispatcher code. A second flag, `lineGoneReported_`, makes sure the user's handler fires once per loss. The handler is copied out before it is called. `OpenNow` clears both flags, so a fresh open starts clean.

For the send itself, I capture `DeviceName()` before `ClosePort()`, because the close probably makes the name unavailable. Then I throw a dedicated `ELineGone` whose text names the port, says the command did not reach the recorder, and warns that it may still be recording. I skip the throw while `IsLoading()`, which matches how the rest of the class treats loading. I considered keeping `EPutBlockFail` and only improving its message. I rejected that because callers would have to string-match to tell a hang-up from an ordinary short write.

`WaitSent(timeoutMs)` returns `LineGone` once the flag is set. If the port is open, it defers to the dispatcher. If the port is closed, it reports `Delivered`, since nothing is pending. `ClosePort` records `dispatcher_->BytesPurgedAtClose()` after `CloseLine`, and `OpenNow` zeroes that count. The dispatcher needs `WaitSent`, `BytesPurgedAtClose` and `DeviceName`, and those live in other files.

The hang-up test should check that:
- `LineGone()` is false before the hang-up.
- The handler count reaches 1 without any send and then `LineGone()` is true.
- `WaitSent` reports `LineGone`.
- The next send raises `ELineGone` with the COM5 text, and the port ends closed.
- The count is still 1 after some idle time.
- A later send still raises `EBadId`, because the pseudo-terminal is gone for good.

A second test covers delivery and purging:
- `WaitSent(0)` is `Delivered` on a closed port and again after bytes are read.
- Once the far end stops the flow with `tcflow(TCOOFF)`, a 5-byte send stays `Pending`, the close reports 5 purged bytes, and nothing arrives after the flow resumes.
- An unblocked send followed by a close purges 0 bytes, and the bytes still arrive.